A viewer window offers no way to find a channel or film by name, and nothing remembers what was watched or liked. Users want to start typing anywhere in the window (or press Ctrl+F) and get a list of matching entries. They also want "Gần đây" (recent) and "Yêu thích" (favourites) lists in the menu bar, and a menu on an entry (right click, the menu key, Shift+F10). Finding a channel among over a thousand labels by hand is slow.

The window builds its frame and menu, holds the player, status labels, the menu bar and the panels, and overrides only `unloaded` and `showEvent`. Nothing handles keys, and the menu bar has no kept lists. I plan to build the find box lazily through `openFind`, passing in the letter that opened it so that the first keystroke lands in the field. A `keyPressEvent` override opens the box when a letter reaches the window and nothing else has taken it. A window-wide Ctrl+F shortcut opens it too. `findBox()` is exposed so that tests and the keystroke benchmark can reach the field; that benchmark aims at one frame per key.

The two kept lists are added after the stored commands so that no existing item moves. They are refilled on `aboutToShow` rather than kept in sync, which means a menu is only filled at the moment it is shown. `fillKeptMenu` should skip keys the entry index no longer knows, double any '&' in captions, and show a notice once if a list had to be rebuilt. Choosing an item goes through `goTo` to the window and control. `showEntryMenu` returns the menu so that a test can inspect it without it blocking. Tests should check that typing a letter opens the box with that letter, that the lists are filled and skip unknown entries, and that Ctrl+F works.